The sources disagree on how they are laid out. In this V4L2 output writer, every short guard such as "if the node failed to open, return" or "if an ioctl failed, report it" is split over two lines. Other files collapse the same kind of guard onto one line, and some files still hold over-long lines and one-line function bodies. That makes reviews noisy, because any touch to a file invites whitespace churn. I want the whole tree brought to one consistent format, with the line-length rule honoured everywhere and no change in behaviour.

Right now the writer code uses two lines for almost every single-statement guard. This covers the null check on opendir in videoNodes, the error assignment after VIDIOC_QUERYCAP in queryNode, and the EBUSY note inside the failWith lambda. It also covers the chain of ioctl checks in V4l2OutputWriter::open, the early returns in close, onFrame and takeFreeBuffer, the first-failure capture in fail, and the monotonic bump in timestampFor. The capture-side device file does the same in intervalOf, preferredFormat, the destructor, open and listFormats. Meanwhile the pin code already puts its short guards on one line but lets some statements run past the width the rest of the code keeps to. It also keeps trivial bodies like formatVersion and onRun on a single line.

There is no functional defect here. The need is consistency. Each file seems to have drifted under a different habit, or under an older formatter setup. My plan is to settle on one style: short ifs collapse onto one line when they fit, and anything that would pass the column limit gets wrapped. Then I run the formatter over the whole tree in one go. Hand-editing only the writer would leave the pin code, the test and the image-view header out of step, and the next formatter run would churn them anyway. Better to take all the whitespace churn in a single sweep.

The column limit decides which guards collapse. Most checks in open fit once joined. Examples are the VIDIOC_QUERYCAP, VIDIOC_S_FMT, VIDIOC_REQBUFS and VIDIOC_QUERYBUF failures, the zero buffer count, the short buffer, and the MAP_FAILED check. The V4L2_CAP_STREAMING check has a longer message, so it stays on two lines. The strncmp filter in videoNodes and the multi-condition MJPEG preference in preferredFormat also stay wrapped. That mixed result is expected and I should not force those by hand.

The same rule works the other way in other files. Non-inline one-line function bodies in the pin code get expanded to full blocks, such as isIgnorableRefusal, formatVersion, onActivate, onRun, onDisconnected, onConnected, proposeFormat, bumpFormatVersion and mayChangeConnection. Calls that overflow the limit, like the getInterface calls in nonDelegatingQueryInterface and EnumMediaTypes, get wrapped. In the header, ImageView::byteSize wraps while the shorter inline members stay on one line. In the PictureView test, the ASSERT_TRUE with its streamed width moves the streamed part to a continuation line. All of this probably comes from a formatter configuration that now allows short ifs on one line and applies the limit strictly, and I should confirm the settings before the sweep.

Edge cases are about meaning, not layout. No braces are added or dropped, so no statement moves between scopes. Each collapsed guard still controls exactly the one statement it did before. The failWith lambda keeps appending the EBUSY hint only for EBUSY. fail still records firstFailure only on the first fetch_add. takeFreeBuffer still hands out never-queued indices before it dequeues. timestampFor still forces timestamps to rise strictly. I need to check each collapsed line to be sure no guard now sits next to a second statement that looks governed by it.

No new tests are needed, because the behaviour is the same. What matters is that the existing suite still builds and passes unchanged. That includes the PictureView test, whose assertion only changes line layout. A useful safeguard is a formatter check in the build or CI. It would fail when a file drifts from the chosen style, which keeps the tree consistent after this sweep.